Writing the content sections of a setup script walks the whole source tree folder by folder, and today nothing can interrupt that walk once it has started. If the user stops a build partway through, a large source tree keeps being scanned and written to the end before the stop takes effect. A stopped build should end the walk promptly, between folders, and discard the partial script.

At present, WriteContentSections writes the icons and ini sections and then hands off to writeFilesAndDirs. That function calls WalkSourceTree with a lambda that handles one ScannedFolder at a time: it throws InOutError when the listing failed and otherwise writes the folder's files and collects it for [Dirs]. The walk only ends early on an error of its own. The header already says that whatever was written before a throw is not a script and the caller discards it. So if the lambda throws, the caller already knows how to clean up, and a stopped build can reuse that path. I am adding an optional std::function<void()> that runs at the top of the lambda, before the listError check. It is threaded through WriteContentSections into writeFilesAndDirs and defaults to empty in the header, so existing callers compile unchanged and behave exactly as before.

I prefer a callback over passing some stop flag or token into this code. That way the writer does not need to know how a build is cancelled, and the caller decides what to throw. The check runs per folder, so a single folder with many files still finishes before the stop is seen, which is probably fine. The callback runs before any output for that folder is written. A test should confirm two things: a throwing callback propagates out of WriteContentSections with the walk stopped there, and an empty callback leaves the output identical. The build code that would supply the callback still needs a look.